When the installer copies a file and the destination path is already a symbolic link, the copy goes through the link and overwrites whatever file it points to. The installer should refuse that destination and stop with "Installation Error." It must never write outside the install directory.

Right now ini_copy_file opens the destination with std::fopen(ruta, "wb"). That call follows a link that is already sitting at that name, so the first buffer read from origen gets written to the link's target. A leftover or planted link in the install directory would let the copy overwrite an unrelated file. I want the open to fail when the final path component is a link. stdio has no way to ask for that, so I'll call ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644, then wrap the descriptor with ::fdopen(fd, "wb"). The rest of the loop keeps working with a FILE*. If fdopen fails, I have to close the fd before raising GERROR, or it leaks. Any failure still reports the existing "Installation Error." text. That needs <fcntl.h> and <unistd.h>.

A test should put a symlink at the destination name under the ZOLTAM directory in the home folder, pointing to a file outside. It should go past "Directory Already Exist" and expect the fatal error, with the outside file's contents unchanged. Because the fatal error now happens partway through a run, the fixture needs to call cierra_install even when the run fails.